When a run is started while the generation counter is already full, the run still draws a random heredity and overwrites the birth and survive thresholds before stopping. This consumes a random value and changes the state for no reason. Starting a run at the full counter should change nothing: no draw, no redraw, same cells, heredity and thresholds.

Today run_pass draws heredity from the runtime's random sequence first, and only then sets birth_count and survive_count from threshold_of. That happens even when step_number already sits at the int16 maximum, and the run cannot advance from there. So a second Run_Click on a board that is already at 32767 silently advances the random sequence and rewrites both thresholds. Every later draw then shifts. I want the check for a full counter to come first in run_pass, before the draw, so that the pass returns false at once. Guarding later in the loop would be too late, because the draw has already been taken.

The existing test ends a run at 32767 with two yields. I extend it with a second Run_Click. Before that click I set both counts to 2 so that any rewrite would show. Then I check that random_draws and drawings() are unchanged, that the cells and heredity match a copy taken before the click, and that both counts are still 2.